When a tipsheet is downloaded and its body is longer than the tipsheet download buffer, the file has to be stored only as far as the buffer reaches. The user also has to be told that the stored sheet is cut. The message should name the file and say it was longer than 600,000 bytes and stored cut. A sheet that exactly fills the buffer is complete and must not get the message. Without this, a truncated sheet looks like a whole one and the user acts on picks that are missing.

The tipsheet fetch goes through online::urltofile. It is handed a local path, a buffer of online::kTipBufferBytes that first holds the URL, and the tipsheet agent. The result lands in the tipsheet folder. I want to pin down how that path behaves when the remote body is bigger than the buffer. It should keep the first kTipBufferBytes bytes, still return 1 because the file was stored, and print the cut notice to standard error. That notice is the new format, naming the file and saying it was longer than 600,000 bytes and stored cut. I should probably check that kTipBufferBytes really is 600,000, so the wording stays true. A body of exactly kTipBufferBytes is the boundary case. It fits completely and must not be reported as cut, so the check has to be "more arrived than fit", not "the buffer filled".

I am choosing to tell the user instead of quietly growing the buffer or refusing the file. That matches what other files in the project do: charts are shown cut with their own notice, and a cut shared chart is rejected in favour of the vendor's page. For tipsheets, a partial sheet is still useful, so keeping it and saying so is the better fit.

The test builds two sheets of numbered pick lines, one exactly kTipBufferBytes long and one 100,000 bytes longer. It serves each under the same name and calls urltofile with the URL copied into a zeroed buffer. It captures standard error and checks three things: the return value is 1, the stored file equals the first kTipBufferBytes of the text, and the cut message appears only in the oversized case. This test needs <cstring> for memcpy.